Parameterized test instantiations across the suite each use their own ad hoc prefix: Vectors, Counts, Writer, Faults, Passphrases, RealTools, EndRecord, Damaged. That makes the full test names inconsistent and filter patterns hard to write. Give every instantiation one uniform prefix so the names read the same everywhere.

In this file, DesVectorThroughEnvelope is instantiated under the prefix Vectors and CountByte under Counts. Other test files use yet other words, such as Writer, Faults, Passphrases, RealTools, EndRecord and Damaged. Googletest builds each full name as prefix/Suite.Test/param_name, so the prefix is the only part that varies for no reason. The suite name already says what is being tested, and the name generator already labels each row, for example the DES vector name, or count_N_rejected for CountByte values above 8. I'll use the single prefix Rows, because each instantiation is a table of cases.

Only the first argument of INSTANTIATE_TEST_SUITE_P changes. The value lists and the name lambdas stay the same, so each param suffix is unchanged. Each prefix only has to be unique per suite, and Rows is reused across different suites, so there are no name collisions. What still needs checking is any CI filter, script or documentation that matches the old prefixes, because those patterns would stop matching. After the change, a test listing should show every parameterized case under Rows/.